Other programs sometimes write a word instead of a number into numeric fields of a stored document, such as the customer discount, the discount or the part payment. The document window today pushes these values through the number formatting, so it shows them as a number they never were or cannot show them honestly at all. Such a value should appear in its box exactly as stored and stay there while the box shows it. Where a stored word stops the reckoning, the user should get the usual "no number stored" notice instead of a silent fault.

Right now, when `zeigeBeleg` displays a document, it formats `b.kundenrabatt` with `FormatZahl(..., u"#0.00")` into Text46 and Label57. It formats `b.rabatt` with `FormatZahl(..., u"#,##0.000")` into Text29 and `b.abschlag` with `ZahlAlsText` into Text49. All of these assume plain doubles. The record fields now hold a stored value that may be either a number or a word, so those helpers no longer fit. The value itself has to decide how it is rendered. I'll call its `alsText` with the same format patterns, so numbers look just as before and a word comes through unchanged. I'm not pulling out `zahl()` and defaulting to 0 here. That would quietly show a discount that isn't there, and if the user saved, it would overwrite the other program's word.

The reading code throws `KeineZahlGespeichert` when a word turns up where a number must be reckoned. `setzeFaelligkeitNachBedingung` already catches it and builds a `dialoge::Meldung` inline, titled "Zahlungsbedingungen". The barcheck in `pruefeBarbelegpflicht` now has to catch the same exception, with the title "Nicht möglich!", and then return false. So I'm moving the message into a member `meldeKeineZahl(k, titel)` instead of copying the block. It keeps the text from `k.text()`, the exclamation symbol and this window as parent. The catch now names `KeineZahlGespeichert` without the `satzzugriff::` qualifier. I need to check that the name resolves in this file, probably through a using-declaration or the header.

Other places change along with this. `stelleBarbelegAus` adds the paid amount onto the stored part payment through `Verrechnet`, and it swallows a word that appears while rereading. The article lookup takes `zahl().value_or(0.0)` only for the list price, which is used purely for discount arithmetic. The tax-rate boxes also switch to `alsText`.

Tests should pin two things down. First, a document whose rabatt, abschlag or kundenrabatt is a word shows that word verbatim in Text29, Text49, Text46 and the "Rabatt … %" label. Second, numeric values render exactly as they did with the old patterns. Finally, a payment condition or cash check that hits a stored word should raise one message with the right title and not crash.